Styled controls re-select their font into the device context on every colour-control paint, even when the control already draws in that font. This costs a font set-up in the window system each repaint. Painting should skip the redundant selection and still render in the right font.

colourControl looks up the control in the ControlStyler and sets a transparent background mode and the entry's text colour. Whenever the entry has a font, it also calls SelectObject with that font, then returns the entry's background brush. The font was already handed to the control at registration and by refresh, so the control selects it itself. Selecting it again here is wasted work on every paint. I'd rather keep the selection as a fallback than drop it: a control whose font was changed elsewhere still needs it.

So I fetch the entry font once and ask the control for its current font with WM_GETFONT. I select only when the two differ. A null entry font still selects nothing. A control that answers with no font gets the selection as before. A test should check that a control whose font differs still paints in the entry's font, and that the returned background brush is unchanged.